The stress test that starts over with a hundred thousand stored radios only checks that the three array controllers have read them all. It never checks that the radio picker actually shows them. The test should also wait until the picker's collection view lists every stored radio, so the whole path to the screen is covered while the main loop stays responsive.

Today the test's runUntil predicate, with a budget of 600, is satisfied as soon as the arrangedObjects of the bootstrap's, the menu's and the picker's radioRemoteArrayController each have `stored` entries. With fetchOverTurns now running each `done` in a turn of its own after the content is set, the picker probably fills its collection view a turn or more after its controller has the radios. Counting arranged objects therefore says nothing about whether the picker reloaded and laid out 100,000 items. The flow layout's prepare path has also been reworked for large item counts and needs real coverage.

I am extending the same predicate rather than adding a second wait, so one budget covers the whole chain. I am checking numberOfItemsInSection(0) on the picker's collectionView against `stored`, cast to long to match its return type. A short comment will explain why it lags a turn.